The JSON parsing source does not match the project's formatter output. Its wrapped error string, one-line `case` labels and doubled blank line all differ from the style applied elsewhere. That makes every format check noisy and hides real changes in reviews. The file should be brought in line without any change in behaviour.

Right now `TypeError` splits its message concatenation across two lines, well short of what the wider column limit used elsewhere allows. `JsonValue::TypeName` puts each `return` on the same line as its `case` label, and there is an extra blank line before `ParseJson`. The same patterns appear in the config decoding, the archive commit and the archive file-name check code. The formatter being applied across the tree probably uses a longer line limit and does not allow short case labels on a single line, so this file simply has not been reformatted yet.

I will join the `TypeError` expression onto one line, put every `return` in `TypeName` on its own line under its label, and drop the stray blank line. I won't touch logic: the fallthrough from `kInt` and `kUint` into `kFloat`, the "?" fallback and the Polish message text stay exactly as they are. No new test is needed. The existing tests for type-mismatch messages and type names should still pass, and a check that the formatter makes no further changes to this file confirms the result.